Text that goes into generated markup is escaped in several places, each with its own helper, and they disagree. The composed page escapes carriage returns and line ends in attribute values, plus both quote kinds and U+2028/U+2029 in script strings. The error page escapes fewer characters, and the wizard forms escape only some quotes, backslashes and "<". A folder name or link that one page handles correctly can therefore break another. One shared set of escaping rules is wanted, used by every page that writes attribute values, element text or script strings. The composed page must lose none of the cases it handles today.

The page composer builds a base element, an optional stylesheet link and a small script block that sets docpath and apppath. It runs each value through one of two file-local helpers. attributeValue turns ampersand, double quote, "<", ">", carriage return and line feed into entities. scriptLiteral doubles backslashes, escapes both quote kinds, writes "<" as \x3C, writes CR and LF as \r and \n, and rewrites the UTF-8 sequences for U+2028 and U+2029 as \u escapes. The moniker's error page has its own htmlEscaped, which covers the four basic characters but not line ends. The wizard code has attributeText, which only replaces double quotes, elementText, and a scriptString that ignores single quotes, line ends and the line separators. The cause is simple duplication: each file grew its own escaper, and the weaker ones lag behind.

I will move the escaping into one shared header, which I am calling base/Markup.h, with HtmlEscaped for attribute and element text and ScriptStringEscaped for script string contents. Then I will delete the local copies. I could keep the composer's helpers and promote them as they are, but the names should describe the context rather than the caller. One HTML escaper covering attribute values and element text is simpler than a separate function for each, because escaping ">" and line ends inside an attribute does no harm. The shared versions have to be at least as thorough as the composer's present ones. Otherwise this page gets worse while the others get better.

Several details need care. The U+2028/U+2029 check has to look at three bytes without reading past the end, so a trailing "\xE2" or "\xE2\x80" must pass through unchanged. Backslashes must be doubled before anything else adds a backslash. The href path escaping stays local here, because it is URL work rather than markup escaping, and it still runs before the HTML escaping for local paths. The wizard forms expect backslashes doubled, so the shared script escaper has to keep that. Whether "\x3C" or "\x3c" is used makes no difference to a script engine. The moniker error page gains line-end escaping, which is harmless in element text.

Tests should check the two escapers on their own, one for each special character. That includes CR, LF, both quotes, backslash, "<" and ">", plus the two line separators, a truncated "\xE2" at the end and ordinary UTF-8. They should also check ComposedPage with a document directory containing a quote, a backslash, a newline and "</script>". The script block must stay intact, and both variable assignments must end where expected. Finally, they should confirm that the wizard and error pages now produce the same escaping for the same input.